The monitor needs to capture its output lines to a file on disk. The file should rotate once it reaches a size limit and keep a set number of old files. The code that produces lines must never stall on a slow or full disk. Lines that cannot be queued or written should be counted rather than block anything.

The bounded, drop-counting queue behind the existing line writer already has the right behaviour, but the writer owns it privately and writes one line per syscall. Both outputs should share that behaviour, and the file capture should write in batches so that lines still appear promptly to someone following the file.

Today TLineWriter::TState owns everything itself: a mutex, two condition variables, a deque of strings, a byte count, Writing and Stop flags, and a Dropped counter. Its detached thread pops one line at a time, releases the lock, writes it, and relocks. Write signals the condition variable on every line it queues. The destructor waits up to two seconds for the queue to empty and the thread to go idle, then sets Stop and clears whatever is left. A line is refused when Queued plus its size exceeds Limit. Refusals and failed writes both increase Dropped.

The file capture needs the same contract: bounded memory, drop and count instead of blocking, a timed flush, and a clean stop. It also needs to work in batches, because one write per line is wasteful against a file, and rotation plus truncating partial lines is easier to do over a buffer. Rather than copy the mutex-and-deque logic a second time, I am lifting it into a small queue class with Push, Take, Done, Drain, Close and Lost. TLineWriter then shrinks to a thin shell: TState keeps only the fd and the queue, and Run loops on Take, writes each line, and reports failures through Done.

Take swaps the whole pending vector out instead of popping the front, so the writer holds the lock once per batch. It clears the previous batch before taking the lock, which means producers never wait on those strings being freed. An optional gather window lets the writer linger so that more lines pile up. The window ends early on close, on a pending Drain, or once a quarter of the limit is queued. The line writer passes no window and needs to keep that as the default, so the header declaration needs a look. Push wakes the writer only when the queue was empty or has just crossed that quarter mark, because the writer only sleeps in those two cases.

One deliberate difference is in how the limit is counted. It now covers both the bytes still queued and the bytes of the batch currently being written, so memory stays bounded while a large batch is in flight. The old code stopped counting a line as soon as it was popped. Drain bumps a counter and notifies, so a gathering writer stops waiting. It then waits for the queue to be empty and nothing to be busy.

Close takes a discard flag. The line writer discards, since its detached thread may be stuck on a reader that never drains and the state may outlive the writer. The file capture closes without discarding and joins its thread. Take keeps handing out lines after close until the queue is empty, so everything already queued still reaches the disk. A Push after close is counted as lost.

Tests should pin down several behaviours. A line that would overflow the limit is refused and counted. A batch in flight still counts against the limit until Done runs. Failures reported through Done show up in Lost. Drain returns true once the writer finishes, and it cuts a gather window short instead of waiting it out. Close(false) still delivers queued lines and then Take returns false. Close(true) drops them. The existing TLineWriter tests should pass unchanged, apart from the in-flight accounting.